The GUI app has no way to choose the page layout for a single run. The Kazakh page has three layouts (0, 1, 2), and today only the stored setting decides which one appears. A "--layout=N" argument should pick the layout for that run, to match what the CLI offers. This would make screenshots and checks of each layout possible without changing saved settings.

Right now the CKassonicApp constructor reads the instance and country from the arguments, and the remembered directory from the current path. The layout comes only from settings.LayoutIndex as stored. I'll add a startup helper next to languageFromArguments. It scans the arguments after the program name for an exact "^--layout=([0-2])$" match and returns the last one that matches, or the default passed in. The constructor then assigns the result to settings.LayoutIndex. The declaration goes in the startup header, and the help text gets the option. I'm choosing a plain optional default over std::optional and a refusal report like the language one uses, because a bad value such as "--layout=3" or "--layout=x" can simply be ignored in the GUI, while the CLI rejects it.

I still need to check whether settings are saved later, which would persist the override even though it is meant "for this run". Probably the layout is written back on save, so this needs a look. Tests should cover: no argument returns def; values 0, 1 and 2; the last match wins; out-of-range or padded values are ignored; and argument 0 is never considered.